The setup dialog and the by-name setup fields both refuse an alarm limit or a low limit outside what the meter holds. The alarm limits are held to -3276.8 to 3276.7 and the low limit to -220 to 2400. The refusal names the field and puts the cursor on it. This range refusal at input time is being taken out of both paths. The tests that require it must go with it so they do not hold the old behaviour in place. The other refusals, such as values that are not numbers and years the meter cannot store, must keep working as before.

Right now the SetupDialog test ALimitTheMeterCannotHoldIsRefusedWithTheCursorOnIt types values just past the edges into edtAlarmUpper, edtAlarmLower and edtLowLimit. Those values are 3276.8, -3276.9, 5000, 2415 and -230. For each one it expects ReadSetupDialog to return no Setup and a Problem naming the field, the range, or both. It also expects the typed text to stay put and focus to land on the field. The test then checks that the edge values themselves are accepted: 3276.7 and -3276.8 become 32767 and -32768 tenths, and -220 and 2400 pass for the low limit. The SetupFields test RefusalsNameTheFieldAndChangeNothing has matching cases for low-limit, alarm-upper and alarm-lower.

Since the range refusal at input time is going away, both sets of expectations would fail or pin behaviour we no longer want. I could weaken the dialog test to check only the edge values. But that test exists to assert the refusal, and the edge-value half only makes sense next to it. So I delete the whole test and strip only the out-of-range rows from the SetupFields table. The rows for record-interval, "1,5", "ten", the type, alarm and print-start stay, so the other refusals are still covered. The date-picker test, NoDateOutsideTheMetersYearsCanBePicked, and AFieldThatIsNoNumberStopsTheSaveNamingTheField stay as they are.

The edge cases I care about are the tenths conversion and the values beyond the 16-bit span. Once these tests go, nothing here says what happens when someone enters 5000 for an alarm or 2415 for the low limit. Where that range is now guarded, if anywhere, still needs a look. It is probably closer to where the setup is encoded for the meter. A test there should pin the same boundaries, including that -32768 and 32767 tenths survive intact. In the fields test file I also move the gtest include ahead of setup_fields.h while I am there.

Beyond the tests, the range checks in the dialog's reading code and in the setup fields code have to be removed to match. Any shared message text for "is outside what the meter holds" should then be checked for leftover users.